When a cell's code has no matching choice in its column, the finding names only the code. That leaves the user hunting for the intended value. The finding should point to the nearest value no process uses, since that is likely the typo, and list some of the column's other choices with where they are defined.

Today ModelCheck::Run hands tally_.Report the column list, the file, the name and line callbacks, and &ctx_.out. In Tally, a cell whose code has no choice gets recorded through planTally_.NoChoice when the value path is skipped. Other no-choice codes probably reach tally_'s own no-choice count. The report cannot suggest a likely intended value because it knows neither the choices nor which ones cells actually used. A choice some process already writes is probably not the typo, so I want to remember every choice a cell resolves to. In Tally I call tally_.Chose(column, facts.choice) whenever facts.choice is non-negative. I do this before the early return, so cells that ask no value still count.

Report now needs the choices and the shown file names, so it takes the whole CheckContext instead of the columns and the output list. The call in Run changes to match. The nearest pick ranks unused choices by digit edit distance, then by numeric gap. A test should pin two cases. First, a one-digit typo next to an unused value is named first, while an already-chosen value is skipped. Second, a column with no choices says so.